The device syncher sometimes misses the end of a session's sync. It only reads the session's live status when a sync-status notification arrives. If the session has already moved past a final state by then, the "sync done" signal is never sent. It should act on the status that was actually posted.

Right now onSessionSyncStatusChanged filters the session by device serial and then asks session->isInSyncFinalState(). That reads the session's current state, not the state at the moment the notification was posted. These notifications can be delivered late, probably queued across threads. A session that posted Synced, SyncFailed or SyncCancelled may already have moved on by the time the handler runs, so notifySyncDoneIfNeeded is skipped.

The fix is to read the posted status from the notification's userInfo under the page storer's status key. That key is why the page storer header has to be included. The handler falls back to session->syncStatus() when no status is carried, so posters that don't include it still work. I'm listing the three final statuses explicitly because isInSyncFinalState works only on the live session and can't be given a plain int. A recording observer elsewhere is switching to the same posted-value approach. A test should post a final status, change the session before delivery, and check that notifySyncDoneIfNeeded still fires.